Several store queries write SQLite-specific SQL inline: they check for a real yyyy-MM-dd date, cast a key text to an integer, and round to whole cents. This SQL should come from the SQL dialect object instead, so that the queries can run on another database engine without being rewritten.

Today the check queries, the stats queries and the invoice list build their SQL with literal SQLite text. For rounded cents that is CAST(round(x) AS INTEGER). For a party key it is CAST(key AS INTEGER). The check queries also carry a comment explaining the real-date test through date(julianday(...)). The dialect already answers isIsoDate and beginRead, so I give it three more answers next to those. isRealIsoDate round-trips the text through julianday and keeps the existing >= '0001' lower bound. integerOf and roundedInteger wrap the casts. I pass the dialect down into the helpers (centsOf, totalsStatement, perInvoice, partyName, totalCents) rather than keeping static strings, because a static string cannot know the dialect.

I move the julianday comment onto the new method. The SQLite output must stay byte-for-byte the same, apart from the alias k on the missing-parties subquery and IS NOT DISTINCT FROM in place of IS in the one-rate test, so tests should compare the generated statements with the former text. They should also cover the 30th of February failing the date check, 1.005 still rounding to 101 cents, and a key like "1a" finding no party.